The groundwater dialog has two faults. First, when OK is pressed before the mesh check has answered, a progress wait with "Abbrechen" appears over the dialog after a delay. It does not take the keyboard focus, so Escape goes to the blocked dialog underneath and the user has to click into the wait before Escape can end it. The wait should take the focus when it appears, so Escape ends it at once and the dialog stays open.

Second, a long refusal text can still be cut off at the bottom of the panel holding it. The panel should always show the refusal in full.

Today AwaitCheck creates a plain QProgressDialog for the wait. It is window-modal, parented to the dialog and titled like it. It shows itself once the wait has lasted, so it appears without any key press or click from the user. Most window managers give the focus to such a window only if the program asks for it. So the focus stays with the dialog below, which the wait blocks, and Escape does nothing useful until the user clicks into the wait.

The fix I want is a small QProgressDialog subclass that activates itself when it shows. Calling activateWindow directly in showEvent is too early, because the native window is not on screen yet. I will queue a call that raises and activates the window, and that call should return early if the wait has already hidden again. That covers the case where the answer arrives between the show and the queued call. The rest of AwaitCheck keeps using the same pointer; only the construction changes.

FitRefusal has a related layout problem. It sets a minimum height on LblRefusal, activates the top layout and reads totalMinimumSize. But the panel's layout holds its cached size until the event loop reaches it. As a result the window keeps its old height and the panel clips the label. OK grew the window only because its message ran the loop. I will invalidate the panel's layout and call updateGeometry on the panel before activating, so the sizes are current when they are read.

For tests, the existing refusal test should also check that the label's bottom stays within the panel's contentsRect. A label taller than the panel is still cut off even when its own height is correct. A new test will gate the check, click OK, and wait until CheckProgress is visible and is the active window. It then sends Escape to the focus widget and expects the wait to be hidden while the dialog stays visible. Finally it opens the gate and confirms the dialog is still open after the late answer arrives. That needs QApplication for activeWindow and focusWidget. A screenshot of the wait would also help, for the documentation.